Switching the MIDI output device holds the port's lock while the old device closes and the new one opens. A slow sound server or a SoundFont load can therefore stall sends from the timer thread. During a switch, those sends should be dropped instead of waiting. Reading the device list should also be done in one place.

Today `Piano::refresh_devices` builds its names and keys by looping over `port_.device_count()` and asking for `device_name` and `device_key` one index at a time. `MidiPort::open_first` repeats the same loop. I want the port to hand back the whole list in one call, so both callers read it the same way. That also lets the three per-index forwarders on the port go away. In `refresh_devices` I can move the keys into `devices_.update_list`. The names must stay, because `view_.show_device_names` reads them afterwards. Whether the move actually saves a copy depends on how `update_list` takes its keys, which still needs a look.

The larger fix is in `switch_to`. It follows what `open_first` already does. Under the lock, it silences the sounding notes and marks the port closed. It then releases the lock while the service closes and opens, and takes the lock again only to record whether the open succeeded. `switch_to` runs on the window thread, so two switches cannot overlap. A test should check that a send issued during a switch returns instead of waiting, and that it is dropped rather than reaching either device. It should also check that a refresh still shows the same names and keeps the selected device.